The test barcode reader reports only each decoded symbol's type and data, not where on the image it was found. Tests of printed labels need to check that a barcode sits in the right spot on the page, not just that it decodes.

Right now `read_barcodes` walks the zbar symbol list and pushes each symbol's name and data into `found`. It drops zbar's location points, so a test can tell that a code exists somewhere on the image but not where. That matters because the print tests are moving from drawing elements by hand to rendering the page the way the print job does, with margin paper around the label. Placement is what those tests most need to check.

zbar gives each symbol a list of points (`zbar_symbol_get_loc_size`, `_loc_x`, `_loc_y`). I'll turn them into one bounding `QRect` by uniting a 1×1 rect per point. Passing back the raw points would only push that work into every test. A symbol with no points leaves the rect null, which callers can check for. `ReadSymbol` needs a third member, and existing brace initialisations probably still compile. A test should assert that a rendered barcode's rect falls inside the expected label area.